Applying an app release on PostgreSQL means writing many translation rows and marks in one transaction. Today the connection can only run plain or parameterized statements, so that bulk data would go in row by row. The wanted outcome: the connection can stream bulk rows in PostgreSQL's COPY text format into a table inside the caller's transaction. It should report how many rows were copied, and failures should surface the same way as other errors. This keeps the time that release writes hold row locks short, so saves from other servers wait as little as possible.

The connection wraps libpq with exec, execOnce and run. All of them send a statement and read one result, and none can feed data to a COPY ... FROM STDIN. The release writer wants to COPY new rows and marks into temp staging tables and then run a few set-based statements. So I am adding copyIn(sql, data). It calls ensureOpen and sends the COPY with PQexec. If the status is not PGRES_COPY_IN, it goes through fail like other errors. I deliberately do not reuse exec's reconnect-and-retry path, because copyIn runs inside the caller's transaction and a retry on a fresh connection would be meaningless.

I send the data in 1 MiB pieces so that each size fits PQputCopyData's int and libpq's buffer stays small. If a put fails, I pass an error message to PQputCopyEnd so the server aborts the COPY instead of committing partial data. If PQputCopyEnd itself fails, I throw with SQLSTATE 08006. Then I drain PQgetResult until it returns null, failing on any non-COMMAND_OK result, and parse PQcmdTuples for the row count. Empty data should still work and return 0. Escaping is the caller's job (appendCopyText). Tests should pin down the row count, tabs, backslashes and newlines surviving the round trip, \N becoming NULL, and a malformed row raising an error that rolls back with the transaction.